The microphone button sits on the conversation's zoomed picture, and every frame of its pulsing halo repaints the picture and everything beneath it, not just the button. That is wasted work on each frame, and under X each repaint also costs a round trip. The button should repaint alone while it pulses and while it is pressed. It must look exactly as it does drawn over the picture, and it should still behave like any other widget until the picture has loaded, or if the picture fails. An opaque widget inside the phone frame's page should likewise repaint on its own.

Today MicButton is an ordinary see-through widget. Its pulse clock calls update() on each tick while the button is active, at a 33 ms frame interval, and the framework has to repaint whatever lies beneath the button first. Here that is the zoomed PmImage, which fills its cached frame into the dirty region, with the dark overlay from the `over` option already painted into that frame. The halo only changes a disc of pixels, but each tick sends paint work down into the picture and up through every sibling that overlaps it.

The fix I want is to make the button opaque while it stands on a picture that fully covers its box. It then paints the matching part of the picture's cached frame first and draws itself on top. PmImage already builds that frame inline in paintEvent, so I'll move that code into a freshenFrame helper. A new paintBehind can then reuse the frame without drawing again, copying the pixels under the other widget as a plain copy with opacity 1. paintBehind should refuse in four cases: the image is not zoomed, it does not cover its box, the widget is in a different window, or the widget's rectangle is not wholly inside the picture. The button gets this through an optional backdrop callback in MicButtonOptions. Passing a callback keeps the kit free of a hard link to PmImage, and ConversationView supplies one guarded by QPointer.

The opaque attribute has to follow whatever the backdrop answers at each paint. The picture may not have loaded yet, may show its fallback, or may still be fading in. While an ancestor has an enabled graphics effect, such as the page's entrance, an opaque child would be drawn straight to the window, past the effect, so the button stays transparent until the effect ends. When it switches from opaque to transparent, nothing beneath it was painted in the current pass. So it returns without painting and schedules another update.

The press shrink is the other trap. Pressable probably applies it through something that either sets a graphics effect or stops the widget being opaque; I still need to check its default setPressScale. Overriding setPressScale and pressScale in MicButton lets the button store the scale and apply it itself in paintEvent, scaling about the centre. While I'm in there I'll tie the pulse frame interval to the halo's motion. Its edge moves 22 pixels per pulse at size 72, so two thirds of a pixel a frame, scaled by size, comes to about 25 frames a second.

For the phone frame, the rounded-corner overlay is a direct child of the frame that lies over the page. If that child covers the whole page, then any repaint inside the page repaints it too. I still need to look at how PhoneFrame builds it, probably so that it overlaps only at the corners.

The tests should pin all of this down. The first builds two stages, one with a backdrop and one without, both on a new /ramp.png whose colour varies with position, so that a wrong offset shows up. It checks that the button is not opaque before the picture loads and becomes opaque after. It checks that the two stages grab pixel-identical, and that once the button is ready, counted paint events reach the button and not the picture. After a press it checks that there is no graphics effect and that the button is still opaque. Switching the picture to a missing path must bring back the fallback and clear the attribute. The second test builds a wide-layout frame. Updating an opaque widget inside the page must repaint neither the widget under it nor the corners child, while a small update at the page's corner must repaint the corners.